The shell tests build a fresh rig and start the shell for every small scenario, so the same launch and setup is paid for again and again. One of them, the check of the companion's messages, Speaker Select, Help, About and help-file lookup, starts the shell on its own and has to hedge about whether a menu window even exists. The same suite should cover the same behaviour with less repeated setup: the companion, Speaker Select and help steps should run inside the one long session from launch to quit, on the state that session has already built up.

Right now sessionFromLaunchToQuit drives a single rig from Start through the default window, the design, the menus and the preferences window, and ends by closing the menu window and checking the exit code and the final "QuitVtrl" message. A separate test, companionSpeakerSelectAndHelpFiles, builds its own ShellRig, calls Start without waiting for the default window, installs a counting launch hook, and then checks HideKstv, the Speaker Select handover, the fallback when there are no receivers, and the Help, About and help-file lookups. Because it never waits for the launch to settle, it can only say that the menu window is either missing or hidden.

The scenarios are really chapters of one session, so I want to fold the second test into the first. The launch counter goes in at the top, next to the other rig setup, before Start. After the design work ends with the NoRe driver record, the session receives HideKstv, which should take away the design, disable the Response menu and leave the menu window hidden. Here the menu window is certain to exist, so I can check plainly that it is not visible. The three conditions that followed the click on control "13" merge into one verify: no design, exactly one launch, File disabled while waiting, then "ShowVtrl" as the last text sent. The fallback with launch failing and receivers at zero must show the File item 1 enabled and the menu window visible again. After that come the help items 1, 2, 4 and 5, About, the rejected "../x" lookup returning -50, and three opened links.

Merging changes the ending. Speaker Select with nobody to hand over to already leaves no design, so the Command(kFile, 2) the session used to send before closing the menu window probably no longer has anything to act on. I drop it. The preferences check stays where it was: after a sync, "SnapSoundCheck" must still be absent, and only closing the menu window writes it, so the exit code and "QuitVtrl" checks keep their meaning. The doc comment above the session has to take in the companion, Speaker Select and help sentences from the removed test.

There are two smaller cleanups in the clipboard and snapshot test. Seeding the clipboard with "something else" before the copy click is probably redundant: the comparison against ClipText already pins the content. Closing the snapshot save dialog can go inside the verify that checks its parent, because QWidget::close returns whether it closed, and for a QFileDialog that also rejects it.

The same consolidation applies in the other suites. The preferences window's OK, Return, close and Escape cases become one sequence on the window the controls test already has. The PrefsRectText round-trip and field-parsing tests merge, and the Joined helper goes away. I have to be careful there: in the merged preferences sequence the okChosen connection must record "hidden" once for each of OK, Return and an outside close, and nothing for Escape or CloseQuietly.

What the merged session must still pin down is the order. The design has to be gone and the File menu disabled before the companion answers. The menus have to come back with the window visible when the launch fails. The help lookup has to refuse a path that climbs out of the program's resources. Writing preferences has to wait for the quit.